The analysis-cycle tests have grown heavy and are hard to read. They use several helpers that only wrap one expression, a write counter on the fake light output, and a NaN constant used in one place. One whole test covers only the level value sampled at the end of a cycle. The auto-threshold test runs a table of steps and then a loose hand-written tail after it. I want the suite shorter and plainer, with fewer one-off helpers and checks folded into the tests they belong to. It should still pin down the behaviour that matters.

Right now the fixture counts writes in LastFrame and asserts in Cycle that each run sent exactly one frame. It also has States18, State(), States() and Beats() helpers and a file-level kNaN. Only kNaN of these serves a single call site. I drop the write counter and instead clear output.frame before each RunAnalysisCycle. A cycle that fails to send then leaves an empty frame, and ExpectStates and the beat checks catch that wherever they expect something lit. Any check that expects all-false beats or channels no longer tells "sent nothing" apart from "sent zeros". I accept that so the fake output stays minimal. I rename the array type to States, and one Stored() reads shared.channelStates. Tests index Stored() where they used State(band). In SetUp I use SetLevel(35) so the slider and the sampled value start out agreeing.

The separate FirstCycleHasLevelValueZeroUntilSampledAtItsEnd test mostly repeats one idea: the cycle uses the level value sampled by the previous cycle and samples the slider again at its end. I fold that into ManualBandIsOnOnlyAboveItsThreshold. SetLevel(5) stores 5, and then I move the slider to 20. Band 5 must still come out at exactly 10, which is sqrt(4) times 5, and levelValue must read 20 afterwards. I add a comment on the test to say this. I lose the explicit zero-level first cycle in both modes and the check that the total has no level value, and I accept that. The Level(6) assert and the untouched band 1 slider check add little, so they go.

In the auto-threshold test, the Step struct becomes a tuple with structured bindings. The tail that set slider 7 to 30 and cycled by hand becomes three more rows at 3.5. Those rows check that the threshold holds at 18 for two cycles and decays to 4 on the third, as the decay counter comes round to 0. The old tail also showed that a slider moved by hand survives until the decay, and that check goes away. The rows must keep the counter's 1, 2, 0 rhythm, and they must keep the round-half-to-even cases, 3.5 plus 1 to 4 and 18.5 to 18, which the comment now names. The ARU-1 part stays as it is.

In the beats test, the held values are compared as one array, {5 - cycle % 2, 6 - cycle % 2, 5}. That pins the middle group's hold too, which the test never checked before. The band 4 slider setting was not needed. The range check on group 2 becomes ASSERT_NEAR around 5.3.

The rest is smaller. In the Rnd near-silence test, the final check becomes bandsDecided on the frame, which is what the test's title claims, and it no longer asks whether any band level is above zero. The earlier bandsDecided assert there is dropped. In the gain-table test I drop the closed-form sqrt probe, because the edge and nextafter checks already cover each boundary. The NaN literal is written inline. I add a comment to the other-modes test.

The tests in the other suites are being trimmed in the same way, so this suite is one part of that larger tidy-up. After the edits, every analysis test should still build against the fixture with Stored(), States and the plain Cycle. Each remaining expectation should rest on numbers the comments state: level 10 exactly, slider values 18, 4 and 1, and holds of 5, 6 and 5.